In a long message view that is still being built, a keyboard action that has to wait for more text, such as Select All, can stay queued even after the user moves on. A later Tab into the text should then go to the first link, and the earlier Select All should never fire afterwards. Otherwise the user's newer intent gets overwritten by a stale one.

The view builds its text in slices, and a request that needs content not built yet is held while isWaiting() is true. In the test, setWaitingSlice(0) makes the build wait from the first slice. Ctrl+A then leaves the view waiting, and focus goes away to the next widget and comes back with Tab, which is also a request that has to wait. What I have to make sure is that the view holds only one pending request and that the newer one replaces the older. Queuing both would end in the wrong state, because the Select All would still be applied once the build finishes. A separate cancel on focus loss would also be wrong: the focus reason that counts is the one on the way back in.

The test needs text long enough that the build is still incomplete, so it uses 3000 paragraphs on each side of one link. It checks that the wait ends with focusedLink() equal to 0 while isComplete() is still false, so the Tab is served as soon as the link exists. Then it waits for the build to complete, processes events, and checks the link is still focused. That last check pins down that no selection arrives late.